The startup code in main has grown long, and two stretches of it do self-contained jobs inline. One decides whether this launch is the copy that keeps running or should hand its arguments to a copy that is already running. The other sizes the window for the screen it opens on and gathers what the game needs to know at start. Both should read as single named steps so main stays readable. Behaviour must not change at all: the same warning when a running copy does not answer, the same exits, the same window size and startup values.

Right now main opens the single-instance lock and calls TryBecomePrimary on it. If that fails, it calls Start with the hand-over message built by HandOverMessage(key, args). When the result is GaveUp, it warns that a running copy holds the lock path but does not answer. It returns 0 whenever the result is anything other than Primary. Later, after the form, settings and game exist, main fills a TStartup field by field. It sets the program path and arguments and reads the chrome size from the form. If there is a primary screen, it records the screen size, works out the room left after TypicalFrame and the chrome, and applies a size read from settings. It then lists every screen's available geometry, computes the window size from PictureSize times the size factor plus chrome, and sets the pid as the window handle and the data home. Only then does it call game.Start.

Nothing here is broken. The problem is that main reads as a long run of mechanics, which hides its order of events. I want each stretch lifted into a function in the anonymous namespace with a name that says what it decides.

The first function takes the instance and the hand-over message and returns true when this launch is the one that runs. I pass the message in already built, rather than the key and args, so the helper doesn't need to know how the message is made. The call site becomes "if not primary, return 0". The logic has to match exactly: a successful TryBecomePrimary returns true, and otherwise the answer is whether Start returned Primary. The GaveUp warning must still fire before returning false. The message is built only when it is needed today, but as an argument it will now be built on every launch, including the one that becomes primary. That is probably cheap, but I should check that HandOverMessage has no side effects before accepting the eager call.

The second function takes the form, the settings store, the program file and the args, and returns the filled TStartup. It must keep its side effect of calling form.ApplySize before WindowSize is computed, because WindowSize reads form.Size().Factor. The order inside stays as it is. It also has to keep working with no primary screen: ScreenSize stays default and the form keeps its current size. The name should make clear that it changes the window rather than only gathering values. It takes the form and settings by non-const reference, since ApplySize changes the form and ReadWindowSize may need a mutable store. I'll check ReadWindowSize's signature to see whether a const reference would do.

There is no new behaviour to test, so tests should pin down that nothing changed. A second launch against a live primary exits with 0 and delivers its arguments. A lock held by a silent process gives the warning and exits. A primary launch produces the same TStartup, the same WindowSize, the same screen areas and the same applied window size as before, including when no primary screen is available.